The tests and benchmarks call the `HKEY_CURRENT_USER.reg` text file a "hive". That is the word for Windows' binary registry store, which this program never touches. The file is a plain .reg export that `RegFileRegistry` reads and writes, and the README and the class name both call it a registry file.

Readers of the tests can come away thinking a binary hive is involved. Newcomers can end up mixing the two ideas. The tests, fixtures and benchmark comments should say "registry file" throughout. While those files are being touched, their include lists should be put back in sorted order.

Right now the backup tests, the undo test, the store-failure fixture and both benchmarks each build a path like `folder_ / "HKEY_CURRENT_USER.reg"` and keep it in a variable called `hive` (or the member `hive_`). They pass it to `RegFileRegistry`, `ReadAll`/`ReadBytes`, `WriteBytes`, `chown` and `setenv("TAVELIN_REGISTRY", ...)`. The comments say things like "restoring a backup into the hive file", "on a hive of 200 addresses" and "Reading a large hive".

In Windows terms, a hive is the binary file behind a registry root. What these tests handle is the UTF-16 .reg text that the registry-file backend parses with `ParseRegFile`. The backup-merge test appends that text the way the README's iconv/tail pipeline would, to mirror the README. Calling it a hive is wrong, and it clashes with the type name `RegFileRegistry`. It also clashes with the test name `MergingABackupIntoTheRegFileRestoresItsKeysAndKeepsTheRest`, which already says "RegFile".

The fix is a rename only. Every local `hive` becomes `regFile`. The fixture member `hive_` in `StoreFailures` becomes `regFile_`. The `Program` constructor parameter becomes `regFile` too, since it only forwards to `registry(regFile, lockTimeout)`. Comments change "hive" to "registry file", including the shell line in the merge test, which now ends `>> the registry file`.

I considered a neutral word like "store" or "path". The code uses `SettingsStore` and `typed_address_store` for other concepts, though, and "registry file" matches the README and the type. So this is the least surprising choice. Behaviour must not change at all: the same file name, the same lock file `HKEY_CURRENT_USER.reg.lock`, the same ownership and permission setup in the unprivileged child.

Edge cases are mostly about missing a spot. Inside the lambda passed to `support::RunInChild`, `hive` is captured by reference through `[&]`, so that use must be renamed along with the outer declaration or the build breaks. `StoreFailures` helpers such as `Prepare` and `StoredList` use the member, and so does `ToldNothingSaved(p.told(), hive_)`. All of them must follow the renamed member.

Longer comment lines in the benchmark headers run past the formatter's column limit and will need rewrapping. I should check the wrapped text still reads sensibly, and that the merge test's header comment doesn't end up with a doubled word. I also want to grep the rest of the project for any other `hive` that still refers to the .reg file.

Two test files list `support/registry_memory.h` between `store/registry_file.h` and `store/settings_store.h` (or `store/typed_address_store.h` in the undo test's file). That is out of order, and since I'm in these files anyway, I'll move it after `support/files.h`, where sorting puts it.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. The merge test should still restore `url1`/`url2` to "A"/"B" and find no `url9`. The unwritable-backup test should still leave the file byte-identical to `original` and `locked` empty. The store-failure tests should still see `kDamaged` kept and then the list saved once the good bytes are written back. The startup benchmark should still point `TAVELIN_REGISTRY` at the same path.